When a program that takes the single-instance guard runs out of room for threads (a tight per-user process limit, for example), the guard's listener thread cannot start. Today that failure escapes from acquiring the guard as an exception, and the application ends. A guard that cannot listen should report an ordinary failed outcome. It should also leave no socket behind that later starts would connect to and wait on. Separately, only starts by the same user should ever be handed over to the running instance. Both behaviours need tests that pin them down.

In `SingleInstanceGuard::Impl`, once the socket is bound and listening, the listener is started with a bare `std::thread` construction. If the system refuses a new thread, the constructor throws `std::system_error`. Nothing between there and the caller of `acquire` catches it, so the application dies at start-up. That is worse than not being single-instance at all. There is also a subtler problem: the socket file and `listenFd` already exist by then. A later start could connect and wait for an acknowledgement that no thread will ever send.

I will wrap the thread construction in a try/catch for `std::system_error`. On failure I close `listenFd`, unlink `socketPath`, close both ends of `stopPipe`, and return false. I will not keep the socket open and hope a thread can be started later. A listening socket with nobody answering misleads every later start, so not listening at all is the honest state. Retrying the thread creation makes no sense either, because the limit that stopped it will still be in force. I still need to confirm that a false return from this step becomes `Outcome::failed` in `acquire`. The test depends on that mapping.

The limit is hard to provoke in a unit test. Root ignores `RLIMIT_NPROC`, so the test forks, and the child drops to uid 65534, sets the limit to zero, and then constructs the guard and calls `acquire`. That child needs a runtime folder it owns. I make one with `mkdtemp` under /var/tmp, chown it to that user, and point `XDG_RUNTIME_DIR` at it in the child only. The child writes the outcome as a single digit down a pipe. It exits 11 if anything was thrown, and 10 if the privilege drop or the limit itself failed. `alarm (30)` stops a hang from stalling the suite. The parent asserts a normal exit with status 0, one byte read, and an outcome of failed. The test skips unless run as root.

The second test covers the other half: another user's connection must not be treated as a handover. Root holds the primary guard in a runtime folder set to mode 0711, and chmods the socket to 0777 so the other user can reach it at all. That leaves the listener's own peer check as the only thing deciding. I need to check that the listener really compares peer credentials with its own uid. The test pins the behaviour either way. The forked child, as uid 65534, connects, sends "--intruder", shuts down its write side, and polls up to 10000 ms for an acknowledgement. Receiving one means the child was heard, so it exits 13. If the holder hangs up before the send completes, that also counts as refused, so a short send exits 0.

Afterwards a same-user guard acquires with "--legit". It must get `handedOver`, and the received list must be exactly that one entry. This shows both that the intruder's arguments were dropped and that the listener still serves normal starts after the refusal. For cleanup, I reset the first guard before deleting the folder, so that the guard removes its own socket first. The test's comment notes that a recursive delete would pass over the socket file.

The test file needs headers for fork, wait, rlimit, poll and Unix sockets, plus `<memory>` for the `unique_ptr` holding the first guard. The implementation needs `<system_error>`. Both tests skip without root, so ordinary runs are unchanged.